The HID remote code and its tests do not consistently follow the project's clang-format style. Brace-initialiser wrapping, trailing-comment alignment and class indentation vary between files. The sources should be reformatted so that a format check passes and later diffs hold only real edits.

In the D-Bus round-trip test, the `HIDRemoteInfo` initialiser in `UserInformationSurvivesTheBus` is wrapped after its second entry, with the continuation aligned under the first entry. The formatter, under what is probably a wide column limit, prefers to break after the opening brace and keep all three entries on one continuation line. Related files show the same drift: hand-padded trailing comments, a class written with Allman braces and 4-space indentation, and argument lists wrapped by hand. That inconsistency is the whole problem here; nothing is wrong with behaviour.

I'm running the formatter across the HID remote sources instead of hand-editing, because manual fixes would drift again. The test's behaviour must stay exactly the same. The dictionary still holds "PID" as 12, "Action" as "start", and "UnusedButtonCodes" as {1, 0x10007}, and the round-trip through `toVariant` and `fromVariant` is still compared for equality. No new test is needed. The existing tests passing, plus a clean formatter check, is what this change has to show.